A finished download today comes back from the downloader as only the file's path. Callers that want to check the file then have to read the whole of it again. That is slow for large installer payloads, and worse for resumed downloads. The downloader should return the file together with a digest of everything that was written.

Right now Transfer::run() and outcome() return a std::filesystem::path. Nothing keeps track of the bytes that go through writeAll. I'll make them return a Downloader::Result that carries the path and digest.finish(). I'll add a transfer::Digest member to the Transfer struct and feed it from writeAll with exactly the bytes each write accepted. A resume is the awkward case. The file's first `offset` bytes already sit on disk, and they have to go into the digest too. Reading them before the request starts would hold up the connection. So I'll read them on a duplicated descriptor while the connection is being made. The reader can wake `multi`, which is why the Digest member sits beside it in the struct.

After the loop finishes there may still be kept bytes left to read. awaitDigest polls the multi handle until caughtUp(). It stops early on cancellation or when the transfer deadline passes. It skips the wait entirely when the download is incomplete and kept for a resume. If respond() decides to restart, the digest must be restarted as well, because offset goes back to 0 and the file is truncated. On every path the reader is abandoned. Tests should check several things. The digest of a resumed download should match one made from a fresh download. A restart after a resume should leave no stale prefix in the digest. Cancelling and timing out while the kept part is still being read should both behave correctly.